While an image transfer is running, a command sent from the GUI (any Set button, for example) can reach the camera in the middle of the block stream. The camera then stores the command bytes as part of the image, and the upload is corrupted. During a transfer, only block headers and blocks may reach the camera. Commands must either go out before the transfer starts or be refused while it runs.

Right now runTransfer sends each block's header and then its data block as two separate socket.send calls, with only a check of `running` before each. Nothing stops another thread from calling sendCmd between those two sends, or between one block and the next. The camera reads the stream as alternating header and block, so a stray command packet lands inside the image. sendData also checks `pending` outside any lock, so a command can slip in after that check and before the transfer begins.

My plan is to hold sendMutex around the header-plus-block pair in runTransfer. sendCmd and sendData will take the same mutex and check `pending` under it. A command can then only go out between whole units or before the transfer starts, and sendCmd refuses while `pending` is set. I keep the block building and the byte logging outside the lock so the lock is held only for the sends. The early returns on a failed send leave the scope and release the lock.

A test should pin down three things:
- A concurrent sendCmd during a transfer is refused and never appears between a header and its block.
- A failed send still releases the mutex.
- A sendData that races a sendCmd does not interleave with it.